The polynomial baseline fit has no way to leave samples out. Every sample feeds the least-squares fit, and a single NaN or infinity anywhere in the input makes the whole call fail. Callers who already know which samples are bad (saturated channels, gaps, peaks to exclude) want a masked polynomial fit, like the Whittaker fits offer. Excluded samples should be ignored completely, even if they are non-finite. The baseline should still be evaluated over every sample position. Error reports should reflect how many samples were actually used. Unmasked fits must behave as they do now.

Right now `poly_into` rejects the input if `first_non_finite` finds anything in `y`. It requires `order < n` and otherwise returns `InputTooShort{n, "polynomial", min}`. `accumulate_normal_equations` then sums every sample into the normal matrix, using `scaled_coordinate(i, y.size())` as the abscissa. There is nowhere a mask could enter. The Whittaker code already has a `Mask` span and `is_masked_out`, and those are moving to a shared mask header, so the polynomial code can use the same type and the same "false means excluded" convention.

I will put the body in a file-local `fit_into` that takes a `Mask`. `poly_into` calls it with an empty mask, and a new masked entry point passes the caller's mask through. That keeps a single copy of the validation and solve. In `accumulate_normal_equations`, masked-out indices are skipped, but the abscissa is still computed from `i` and `y.size()`. The fitted coefficients therefore describe the full grid, and `evaluate_polynomial_coefficients` fills every output position, masked ones included. Rescaling over the kept points only would shift the curve relative to the data, so I am not doing that.

The finite-value check becomes a loop that only flags unmasked samples, so NaNs under the mask are never read as data. A non-empty mask whose length differs from `n` gets `LengthMismatch{"mask", ...}`. The order test compares against `used_count(n, mask)`, and `InputTooShort` reports that used count. I keep the existing guard so `order + 1` cannot overflow at the maximum `uint64_t`.

Tests should check these points:
- A masked NaN does not trigger `NonFiniteInput`.
- An unmasked NaN does, and it reports its index.
- A wrong-length mask is rejected.
- Too few kept samples for the order gives `InputTooShort` carrying the kept count.
- A masked fit matches a fit of the kept points placed on the same full-grid coordinates.
- An empty mask reproduces `poly_into` exactly.